The subject check in `subject_follows` stops at a preposition, but it uses its own short list. That list misses forms like "se", "ku", "proti", "kvůli", "díky" and "dle", which the comma rules already recognise. Both places should treat the same words as prepositions so the grammar checks agree.

Right now `subject_follows` scans up to six tokens after the verb. It stops at a clause break, at a next-clause conjunction, or at a word in its local static `prepositions` set of about two dozen common forms. The comma code has a much fuller `prepositions()` list that includes archaic and colloquial forms, but it sits in an anonymous namespace, so this file cannot reach it. As a result, a word like "proti" or "se" does not end the scan here, and a capitalised or pronoun token after it can be taken as a subject. I will give `prepositions()` external linkage as a `WordList`, declare it in the shared helpers header, and drop the local copy. I prefer this to widening the local set, because two lists would drift apart again.

I still need to check that `t.in` accepts a `WordList`. The same check applies to other callers of `prepositions()` in the comma file. Some entries, such as "místo" or "koncem", are also nouns, so the scan may now stop earlier than before. A test should show that a sentence with "se" or "proti" between the verb and a later capitalised word is no longer counted as a following subject, and that common cases like "v" behave as before.